Opening a Photoshop swatch that holds L*a*b* colours always gives the same RGB codes, whatever gamma and white point the user has chosen for conversions. Elsewhere the program honours those settings; for example, the command-line lab convert and reverse follow them. So a table read from a file can disagree with codes the user gets by converting the same L*a*b* values by hand. Reading a table file, whether directly or through the document, should convert L*a*b* swatches under the user's current gamma and white, so the results match the rest of the program.

Today ReadTableFile takes only a path and picks the reader by extension. ReadAco turns L*a*b* records into RGB through LabToRGB with nothing to say which gamma or white to use, so it gets one fixed answer. The document's TblFileRead takes only a path too, and so does everything that sits on top of it. I want the conversion conditions to travel from the caller all the way down. ReadTableFile therefore takes a const ConversionConditions&, which means its header includes colour/conditions.h. The doc comment should also say that L*a*b* swatches are read under the conditions' gamma and white.

I am making the conditions a required argument, not a defaulted one. A default would let call sites keep compiling, but it would hide any place that forgets to pass the user's settings, and getting those settings through is the whole point. The cost is that every caller has to change. That covers ReadAco, LabToRGB, TblFileRead and, in this test file, each ReadTableFile call, including the failure tests for a missing file, a directory path and a file with too many lines. Those tests don't involve colour at all, so they just pass ConversionConditions{}, which should give today's defaults. The text and Shift-JIS round trip keeps its expectations, since text tables hold RGB codes already. For GUI callers I still need to check where the current settings live and hand those through, not a default-constructed value.

For the tests, the text-table ones only have to compile against the new signature and behave exactly as before. The real check belongs in the ACO reader tests. There I take one L*a*b* swatch and read it under gamma 2.2 with WhiteD65, and again under 1.8 with WhiteC. I expect the same codes that qolvar-cli convert and reverse lab give, 0x737776 and 0x636369. The default case should still equal LabToRGB with default conditions.